The language test for a session no longer matches what the application shows. The file dialog's file-name label now has a keyboard mnemonic: "&Nom de fichier :" in French and "File &name:" in English. The test still expects the plain text, so it fails in every language case. The tips check is also unreliable. Whether the first tip of the designer section appears depends on tip-position state left behind by earlier runs or cases. The test should again describe the real texts and give the same result every time, whatever order the cases run in.

For each case (a new user, an empty choice, French with its accent, and English), the test checks the message-box buttons, the file dialog's labels, the language name, the first designer tip, the options title and the missing-file texts. Today it expects "Nom de fichier :" and "File name:" for the file-name label. Those strings now carry a mnemonic. So the expectations must become "&Nom de fichier :" and "File &name:". The French cases use the same position, before the N. The English text puts it on the n of "name". The "Voir dans :" and "Look in:" labels keep their plain text, and I leave them as they are.

The tips part builds a TBrnTips with IniFileName from tipsFile(), IndexFileName as index.ini in dir, and the designer section. It then asserts that NextTip() starts with the case's tip text. NextTip probably reads a stored position from the index file and moves past it. If index.ini remains from an earlier case or run, the tip returned is not the first one, and startsWith fails or passes depending on order. The simplest fix is to delete the index file just before the call, with QFile::remove on IndexFileName. Giving each case its own directory would also work, but it would change how dir is shared with the settings the other checks read. Deleting only the tips index keeps everything else the same. QFile::remove on a file that is missing simply returns false, so the first case is fine.

Related work in other places goes with this change. The formula dialog's buttons get different mnemonics (Pa&ramètres..., &Vider) so they no longer clash. The mnemonic assertions now use isEmpty with the offending entries joined into the failure message, which makes a failure readable. The SQL pane test uses fewer fields and a narrower pane. None of this needs edits here.

The test should pin down the exact label text with its ampersand in both languages. It should also pin down that the first designer tip is returned for every case, independent of any tips index left on disk.